The notification tests (balloons, warnings, notices, alerts) still wait for fixed stretches of wall time. They pump events for 30, 50, 100 ms or a few poll intervals and hope the timers have run by then. On a loaded machine that is too short and the tests fail for no reason. On a fast one it is wasted time. The tests should wait only until the toolkit has handled what they caused, and they should make the notifications act on the hand-driven clock on demand. No check should depend on how long a sleep lasted.

Right now the fixture's teardown destroys the windows and pumps until the message stack is empty, for at most 1000 ms. It then pumps 30 ms more for nothing. Settle calls PumpUntil with a 150 ms budget after each clock step. Many checks do `PumpUntil([] { return false; }, N)` only to let the notifications' wxTimers fire: right after a clock advance, after a click, after showing a window. A negative check such as "the animator is still not running" therefore depends on whether the timer got its turn inside that window. If it did not, the check passes for the wrong reason.

All the time logic here reads the manual clock. The real-time wxTimers that drive it (`NotifyPicture::animator`, `hideTimer` on MessageObject and NoticeObject) are only pollers. I can call Notify() on every running one of them myself. I'll add a static Tick() that syncs with the server, collects those timers from wxTopLevelWindows by dynamic_cast, notifies the running ones and syncs again. I collect the timers first so that a Notify which closes a window cannot upset the iteration. Settle then becomes Tick, check, advance, with one last Tick before the final check. Each of the "wait and see nothing happened" spots becomes a Tick().

I'm keeping PumpUntil for the positive waits, such as "animator starts after the last millisecond". Those already end as soon as their condition holds. I considered forcing them through Tick too, but PumpUntil also covers the real timer path, so it stays. Teardown now syncs the toolkit and then expects PumpUntil, with its default budget, to see both MessageStack and wxPendingDelete empty. That replaces the fixed 30 ms. It also turns a leftover window into a failure instead of a silent timeout.

The click during the unfolding needs nothing after it. The shared support now waits until input has been handled before returning from a click, so the 100 ms pump goes. In the alert test the pause after `below->Show()` becomes a wait until the probe sees the window on screen. That is the state the test actually needs.

FadeOutTakesOverAnUnfinishedGrowth has a real ordering edge. If the clock jumps straight to the 100 ms time-out, the hide timer and the animator each look at the clock on their own timer. Whichever fires first decides whether any growth was drawn. I'll advance 99 ms first and wait until drawnSize.x is above zero. At that point I check that the animator runs and that its target is not yet FRAME_ALPHA. Only then do I advance the last millisecond and wait for the fade. That way the test pins down that a partially grown notice fades from its reached size, and the check no longer rides on timer order.

Other fixtures change along the same lines. The shared header gains the notification includes so Tick can see the classes, and it documents that nothing waits for a time. The window tests replace their 30 ms and 200 ms pumps with SyncToolkit. The tests should still pin the same behaviour. The count-down restarts when a second balloon hides. A balloon without time-out never fades on the clock alone. A warning holds a full WarningTimeoutMs after its last call. The welcome notice stays up without a time-out. Each of these is now checked right after every timer has seen the new time, so a pass means the behaviour held, not that a timer was late.